The import accepts packs with three kinds of inconsistency and says nothing about them. A rule can name a profile missing from the pack's header file. An application's data file can carry rows of another application. Two application codes can differ only by case. Each leads to data being lost or loaded twice. The import should refuse such a pack with a clear, numbered error.

This file holds the constant table that pairs each of our error numbers with its default text. The refusals I am adding to the pack checks need entries here, which are the rule whose profile the header file lacks, the application row in another application's file, and the case twin among application codes. The enum takes 9045 to 9047, which sit in the free space between ApplicationCodeTooLong (9044) and NotARegularFile (9050). I keep the table in the same order as the enum so it is easy to read next to it. The checks themselves raise with added detail, such as the profile number, the file and line, and the two quoted codes. The texts here therefore state only the general rule.

The texts are worded so that the detail reads well after them. The profile one refers to "the pack's header file" because the detail names Qzmap100.dat. A test should look up each new number and get its text, and it should confirm that every enum value has exactly one entry in the table. It should also trigger each refusal and check the number and text it reports.